The int8 per-marker counting kernel computes all of its outputs in one fused loop. It builds a compile-time index sequence inside a template lambda, copies the value functors into a tuple, and marks every pointer with the non-standard `__restrict` qualifier. The code is hard to read and hard to change, and the compiler may not vectorize that loop reliably. I want the kernel back to a plain loop over each output, with results identical to today's for every output, any number of animals and any marker mask.

Today `per_marker_counts_int8` gathers column pointers and then walks them in blocks of `block_animals`, taking groups of `group_columns` columns at a time, with single columns for the tail. For each group, `add_group` receives an index sequence over `Values...` and copies the functors into a `std::tuple`. It builds an array of K `__restrict` output pointers into `sums`. Then, in a single pass over markers, it loads the eight genotypes once and uses a fold expression to update every output's `int16` sum, masked by `use[m]`. The comment says the point is to read each genotype once.

That fusion costs a lot. The loop body grows with K, and every output row is a separate store stream. The aliasing promises rest on `__restrict` applied to local pointer copies and to elements of a pointer array, which is compiler-specific and hard to reason about. The `std::get<k>(v)` calls make the arithmetic nearly unreadable. I would rather have a kernel with one output and one functor per loop. The compiler can vectorize that shape easily, and it makes the correctness argument trivial. The cost is K passes over the same columns. Each block is bounded by `block_animals`, so those repeated reads probably stay in cache, but I should measure before and after rather than assume.

So `add_group` becomes an ordinary generic lambda. It takes one output pointer, the group, the width and one value functor. For a full group it sums `v` over the eight columns into an `int16`, ANDs that with `use[m]` and adds it to `out[m]`. Otherwise it does the same for `group[0]` alone. At the call site a comma fold over `values` calls it once per output, with a running `k` selecting the row `sums.data() + k * markers`. The built-in comma operator sequences left to right, so `k++` follows pack order and row k still belongs to the k-th functor, as before. Nothing else uses `<tuple>` and `<utility>` any more, so those includes go. Block resets, the group/tail width rule and the per-block flush after the loop are unchanged.

Some edge cases need to survive. A trailing run shorter than `group_columns` must still go one column at a time. The `int16` accumulators still cast back on each add, and the overflow bound still depends only on `block_animals`, which I am not changing. The mask semantics of `x & use[m]` also stay as they are: the sum is promoted and ANDed with the int8 mask value exactly as before. The tuple copy of the functors is gone, so any functor with state is now passed by value per call. That should be harmless, but I want to check the callers' functors.

The tests should check that every output matches a plain reference count for K of one and of several. Column counts should include exact multiples of the group width, non-multiples that leave tail singles, and counts that span more than one `block_animals` block. Marker masks should have some markers disabled. A test with distinct functors per output would also catch any row and functor mix-up from the fold's ordering.